On Windows, a program that opens the install journal for reading without sharing writing (a backup tool or a virus scanner, say) can get in while the install runs. It can then keep the journal open through the commit, longer than any retry waits, so the install fails or gets undone. The install should commit and remove its journal anyway. Separately, the dialogs' checks for a package's .dir and for gta3.exe should not count hidden or system files as present.

Today the journal writer creates the ".new" file with OpenMode::Replace, writes and flushes it, closes it, and only then renames it by path. Later steps open the journal again by name. Each gap where nothing of ours holds the file is a window in which a reader that shares no writing can open it and block us. I want a new open mode, Held, that creates the file the way Replace does. On Windows it shares deleting, so the holder can rename and remove the open file by name. It still does not let others write, so a reader that refuses writers can never open it at all. File gains RenameNoReplace, which updates path_, and Remove, so the journal can stay open from creation through the commit mark to removal. On POSIX, Held simply behaves as Replace.

There is an edge case on failure: if the rename already happened, the ".new" name no longer exists, and the path must not be deleted as if it were the fresh file. The test should pin down that such a reader is refused with a sharing violation at least once, never opens the journal, and the install still reports Installed. For the dialog checks, VisibleFileExists excludes files with the hidden or system attribute on Windows and is just FileExists on Linux. The form logic probably needs switching to it, which still needs a look.